Our Windows test helper can find, press, and close windows and report the foreground window. It cannot do three things the installer's UI tests need. It cannot report where a window sits on screen. It cannot stand in as the desktop shell under Wine, whose desktop registers no shell window, and launching as the shell user needs one. It cannot pick a folder in another process's folder-browser dialog and confirm it. Please add commands for these three so the tests can check dialog placement and drive the folder-picking step end to end.

Today wmain dispatches on the first argument. press and close take a window handle, foreground prints the foreground window's class and title, and the header comment lists each command with its usage. I will add three commands there and document them in that comment. window-rect takes a handle, calls GetWindowRect, and prints left, top, right and bottom separated by spaces. It returns 1 if the call fails so a script can tell a bad handle from a real rectangle.

For shell-window I create a 1x1 WS_POPUP STATIC window and register it with SetShellWindow. I look that function up through GetProcAddress on user32.dll, not through a direct call, probably because the SDK headers don't reliably declare it. If window creation, the lookup, or registration fails, the command exits 1. On success it prints "ready" so the test knows the shell exists before it launches anything, then it pumps messages until it is killed. The shell role only lasts while the window lives, so returning early would undo it.

browse-select delegates to a new SelectInFolderBrowser in the shared helpers file, declared next to WriteFileBytes. BFFM_SETSELECTIONW takes a pointer to a string, and that pointer is read inside the browser's own process. So I have to VirtualAllocEx and WriteProcessMemory the path into that process, SendMessageW the selection, and then press IDOK through the existing PressButton. The memory and the process handle must be released on every path. Tests should check that the printed rectangle matches the dialog's placement, that "ready" appears before launch, and that the chosen folder actually reaches the installer.